Two spots in the SIMD paths of the separator-counting and field-scanning code do not follow the project's formatting rules. One statement in countOf runs past the column limit. The ternary that picks the separator mask in fieldsFilled is wrapped in a way the formatter would not produce. The formatting check and later diffs stay noisy until both spots match what the formatter produces. Behaviour must not change.

In countOf, the SSE2 block ends by adding the two 64-bit halves of the sums register into count. That whole statement sits on one line, which is longer than the formatter allows. In fieldsFilled, the line that sets the separators mask chooses between two things. If 16 bytes remain, it uses the movemask of a compare against wantedSeparator. Otherwise it calls detail::tailSeparators. That ternary is wrapped with the condition on its own line below the declaration. The formatter would instead keep the condition on the declaration line and line up the ? and : branches under it. Neither spot is a logic problem. Both are drift from what the formatter produces, probably from edits made without running it.

I will rewrap both spots exactly as the formatter would. For countOf, I break after the assignment so the sum moves to its own indented line. For fieldsFilled, I put the condition on the declaration line and align the two branches. I am not restructuring anything further, such as pulling the halves into named temporaries or moving the ternary into a helper. That would go beyond formatting and make the change harder to review. No tokens change, so compiled behaviour is identical. No new tests are needed beyond the existing ones for countOf and fieldsFilled passing unchanged. The key check is that the formatter reports no further changes to this file.